The firmware update checks the firmware file before resetting the machine, but reads it only after step 1, once the machine is already in its loader. If the file is deleted, emptied, truncated or rewritten in between, the update goes on with whatever is on disk now. It may send something that was never checked, or leave the loader waiting for bytes that never come. The update should notice that the file is no longer the one it checked, stop at that point, and say clearly what happened.

Today `checkUpdateInputs` takes only the firmware's size, from the system's record, through `regularFileSize`. It refuses a missing or empty file and keeps just the path in `UpdateInputs`. After the support image has gone out, `loadFirmwareFile` reads the path again with `readWholeFile`, and nothing links that read to the earlier check. The comment in `update` says so openly: a file replaced during step 1 goes out as it is now. A missing file at that point is even reported as `FirmwareMissing`, as though it had never been there.

I want to keep reading the firmware only after step 1, as the update always has. Reading it up front and holding the bytes would change that. Hashing it at check time would mean reading it early as well. What is cheap and already at hand is the system's record, so I replace the bare size with a stamp that holds the size and the modification time. `regularFileStamp` fills it at check time and the stamp goes into `inputs.firmwareStamp`. `readWholeFile` takes an optional stamp pointer and records the stamp of the file it actually opened. `loadFirmwareFile` then takes the whole `UpdateInputs` and compares the two stamps. A different size or a different modification time means the file changed during step 1. A full read whose byte count differs from the checked size means it changed while being read. A file that cannot be opened at this point becomes a distinct failure, "gone", not "missing".

The ordering needs care. `TooLarge` must not return before the comparison, because a file that grew past `kLargestUpload` since the check has changed, and "too large" would hide that. So I fall through, compare first, and report too large only after the comparison. The byte count is compared only on `Read`, because on `TooLarge` the file is not read whole. When no stamp is present the checks are skipped and the behaviour stays as before. The modification time alone can miss a same-size rewrite within its granularity, and the byte count does not catch that either.

Elsewhere, `Failure` needs the two new kinds, probably with their user-facing texts, and `update` must pass `inputs` with its comment corrected. Tests should cover these cases between check and load: a file deleted, emptied, truncated, grown past the limit (must report changed), and touched with the same size. They should also confirm that an unchanged file still loads.